In the lexer's `lex`, each single-character token (comma, open parenthesis, close parenthesis, slash) repeats the same three lines that set the kind, advance past one character and return. I want that repetition gone so that adding or reading a punctuation token is a one-line affair, with behaviour unchanged.

Right now `lex` skips blanks, uppercases the current character into `c`, and switches on it. The cases for ',', '(', ')' and '/' each set `t.kind`, set `t.next` to `p + 1`, and return `t`. The only difference between them is the kind. The quote case and whatever follows do real work and stay as they are. I'll put a small local lambda just before the switch. It captures `t` and `p` by reference, takes a `Tok`, and does those three steps, so each punctuation case becomes a single return. A lambda keeps this local to `lex` and needs no new helper at file scope.

Because the capture is by reference, `p` is read after `skip_blanks` has run, so `next` still points one past the punctuation character. The lambda returns a copy of `t`, just as the old code did. A test should lex each of the four characters, with and without leading blanks, and check both the kind and that `next` advances by exactly one.